The simulator's record file stamps each frame command with the clock reading taken when the command is handled, not when its bytes were read from the PC. Handling delays therefore skew the recorded timing. Each recorded command should carry the time its completing bytes arrived, however a line was split across reads, so that recordings reflect what the PC actually sent.

Today CSimModule::Feed only takes bytes. The transmit observer receives just the line text, and the simulator's main reads CLOCK_MONOTONIC inside the observer. That stamp is the moment of handling. If several lines come in one read, or a line is completed in a later read, the stamp does not reflect when the bytes arrived. I want Feed to take an arrival time, defaulting to 0 so existing callers still build. The module keeps that time as the stamp of the Feed under way, and HandleTransmit passes it to the observer. Main then prints that value as seconds and nanoseconds. Whatever calls Feed with real times probably needs updating too; I'll check how the pty server reads.

The test must pin down that the stamp belongs to the Feed that completes a line. It feeds a whole line plus the first four bytes of a second at 100, then the rest of the second at 250, then two whole lines together at 400. The expected stamps are 100, 250, 400 and 400. The observer also gets each line without its CR.